The minimum-ratio test used to choose which basic variable leaves the basis is written out twice in the simplex solver: once in Optimize, where only pivotable rows count, and once in DoRemoveConstraint, where only sign-restricted rows count. The two copies differ only in which rows they accept, so a fix or tuning applied to one can easily miss the other. I want this selection to live in one place, with the choice of eligible rows left to each caller, and with exactly the same results as today: the same tie-breaking, the same cases that find nothing, and the same unbounded-objective error.

Optimize and DoRemoveConstraint currently run the same loop. Each walks the set of basic variables in a column, skips rows that fail a filter, and reads the coefficient k of the column variable from each remaining row. It skips the row when sgn(k) is zero or positive. Otherwise it computes -c/k into the thread's RatioScratch using mpq_div followed by mpq_neg. It keeps the row with the least ratio, swapping the scratch values into s.best whenever exitVar is still nil or the new ratio is strictly smaller. The only real difference is the filter: Optimize uses IsPivotable, and DoRemoveConstraint uses IsSignRestricted with the marker as the column variable.

I'll move the loop into a small template in the anonymous namespace, next to ratio_scratch. It takes the tableau, the basic-variable set, the column variable and an eligibility predicate, and it returns the winning variable or nil. I'm making the predicate a template parameter rather than passing a bool or an enum for "pivotable versus sign-restricted". That keeps the helper free of knowledge about which variable kinds exist, and it lets both lambdas inline, which matters because this sits inside the pivot loop. A std::function would add indirection for no benefit. The helper still gets its scratch from ratio_scratch(), so the rationals are reused and no new allocations happen per iteration.

Exact behaviour has to be preserved in three places. First, tie-breaking: the strict less-than means the first row in the set's order wins among equal ratios. I'll write that in the helper's comment, since pivot choice can affect how the solver behaves on degenerate systems. Second, the empty result: when there is no eligible row with a negative coefficient, the helper returns nil. Optimize still throws its "objective function is unbounded!" error in that case. Third, Optimize still calls the helper only when columns.find(entryVar) actually finds a column, so a missing column still leaves exitVar nil.

In DoRemoveConstraint the structure around the call needs care. An earlier loop may already have set exitVar and broken out, so I only call the helper when exitVar is still nil. That matches the existing guard. The fallback after it, which runs when nothing sign-restricted qualified, still does its own ratio-style scan and probably still needs the scratch. So I'll move the RatioScratch reference inside that fallback block instead of dropping it. It's worth checking that the fallback doesn't rely on the state the earlier loop left in s.best. The fallback only runs when the helper found nothing, and in that case the helper never swapped into s.best. The fallback's own first-candidate check should also reset it anyway.

Optimize no longer needs its own RatioScratch reference at the top of the function, so that line goes away. Nothing outside this file should need to change, because the helper stays internal to it.

No test should see any difference from this. The existing solver tests are the main guard and should pass as before. A direct check would add or remove constraints so that two candidate rows have equal ratios, then confirm the same variable leaves the basis as before. A further check would remove a constraint whose marker column has only non-sign-restricted rows with negative coefficients, so the fallback path still runs. A last one would use an unbounded objective to confirm the error still fires.